Two things go wrong when the agent raises or activates X11 windows. First, activating a window that takes no keyboard focus does nothing: an ICCCM client with the input hint false and no WM_TAKE_FOCUS is never focused, so the window manager leaves it where it is. Second, under a tiling window manager the stacking list keeps the same order whatever has focus, so front-to-back order and the frontmost application never follow what the user or agent brought forward. The front-to-back order and the frontmost application should reflect windows actually brought forward. Raising a no-focus window should keep it the front one.

Today `takePicture` passes the window manager's `_NET_CLIENT_LIST_STACKING` ids straight to `describe`, so `windowsFrontToBack` is exactly the stacking list. `frontmostApplication` looks up `p.active` in the picture and returns that window's pid. `activateWindow` always sends the EWMH active-window request, and `raiseWindow` sends a stack-mode configure. All of this assumes the window manager restacks on focus and focuses whatever it is asked to. Both assumptions fail. A tiling manager keeps one stacking order no matter which window has focus. A window whose WM_HINTS input flag is false and whose WM_PROTOCOLS lacks WM_TAKE_FOCUS will never get the keyboard under ICCCM 4.1.7, so the active-window request leaves focus, and likely the stacking, where it was.

For the focus case I want a `takesFocus` check. It reads WM_HINTS and WM_PROTOCOLS, sending both requests before waiting on either reply. A window with no hints, or hints without the input flag, counts as focusable, as window managers treat it. A window that lists WM_TAKE_FOCUS also counts. Comparing against that protocol needs the atom, so I intern "WM_TAKE_FOCUS" in the constructor. I send that request before the EWMH atom setup and collect its reply afterwards, so the round trips overlap. When the window does not take focus, `activateWindow` sends a stack-mode-above configure itself instead of the active-window request.

For ordering, an alternative is to ask the window manager for `_NET_ACTIVE_WINDOW` history, but there is no such thing. Trusting only the stacking list is what breaks under tilers. So I keep my own most-recent-first list, `broughtFront_`, plus the last stacking list read (`stacking_`) and the last active window (`lastActive_`). On each picture there are two cases. If the stacking list differs from last time, the window manager is restacking on its own, so its order is authoritative again and I clear my list. If the list is unchanged but the active window moved to something other than none, that window goes to the front of my list. `raiseWindow` and `activateWindow` also push their window to the front. The order handed to `describe` is my list, filtered to windows still listed, followed by the stacking ids not in it.

`frontmostApplication` also has to cover the no-focus window. The active window stays what it was even though the raised window is now in front. I remember `raised_`, the last window raised or activated here. If it sits earlier in the picture than the active window, or the active window is not in the picture at all, its owner is reported. Otherwise the active window's owner is reported, as now. Once anything else comes forward, the raised window falls behind and stops winning.

There are some edge cases. A raise of ours that the window manager does honour changes the stacking list, so my list is cleared and the manager's order wins, which is correct. When a closed window drops out of the stacking list, the list changes too, so the list is cleared. A window that has vanished but is still in `broughtFront_` is filtered out by the `binary_search` over the sorted `listed`. An active window of none pushes nothing to the front. `lastActive_` is updated on every picture, so a single change is not counted twice. The header comments for `windowsFrontToBack`, `frontmostApplication` and `activateWindow` need to describe these rules.

Tests should cover several cases. With a fixed stacking list and a changing active window, the order follows activation, latest first. After the stacking list changes, it returns to the manager's order. Activating an input-false window without WM_TAKE_FOCUS sends a configure rather than the active-window message. `frontmostApplication` reports that window's owner until another window comes in front of it.